The screens and reports that look up a dog's class result each build the registration lookup key their own way. Some change the number's case, some pad it and some use it raw. A result can then go missing for a number that is stored in lower case. Or a shorter number like "DN12" can pick up the result of "DN123". Every lookup should find the result of exactly the number the entry holds.

Today at least four places build the REGKEY value by hand. The results view's resultOf trims and upper-cases the number and pads the class to 6 and the number to 12. The judges' book joins the trial, the padded class and the raw "reg" field with no padding or trim. The combined-score list takes the trial as text, truncates the class and upper-cases the whole key. Tdmod::ResultForEntry pads the number without trimming or changing its case. So whether a result is found depends on which screen asks. A lower-case "dn7" result is probably missed by the upper-casing paths.

I'd put the key into one shared ResultKeys::byRegistration(trial, classKey, reg) and have every caller use it. resultScore will then take an int trial instead of the text form. I'd rather do that than patch each copy, because the copies have already drifted apart.

The test should score "dn7" and check that the entry holding "dn7" shows "195 (Q)". It should also score "DN123" and check that the entry holding "DN12" stays "Not Scored".